With FitToWidth on, the grid's scroll bars can end up disagreeing with the cells. After some resizes or changes to column widths, visibility or row count, the horizontal bar shows although the columns fit, or stays hidden although they overflow. The footer then sits in the wrong place. Nothing calls the layout again to correct it. After every change, each bar should show exactly when the cells do not fit beside the other bar, and the footer should follow the bars. Bar flicker should stay limited to a few size messages. The fit itself should keep behaving as the documented pixel-by-pixel walk.

UpdateLayout first fits the columns, which may leave out FitSkipColumn_, and then resets FitSkipColumn_ to -1. It then asks DecideScrollBars which bars to show. That function first checks whether the bars shown now are already right. With FitToWidth_, that check compares FittedExtent(room), not the real ColumnsExtent_. FittedExtent predicts a fresh fit, and by then the skip is spent. The columns actually on screen came from a fit that spared the skipped column, so they can be wider than the room while FittedExtent says they fit. The check then keeps the current bars, and the layout stops with a grid that overflows without a bar, or the reverse.

The early check should therefore ask whether the columns as they stand fit the room: ColumnsExtent_ against roomW(vertNow). Only when that disagrees does the search with FittedExtent start over from "no bars". If the search chooses bars other than the current ones, showing them sends a size message. That message runs the layout again, and the fit in that run fixes the columns. The awkward case is when the search settles on exactly the bars shown now. Then no message comes, and the columns stay as the skipping fit left them. In that case DecideScrollBars has to call FitColumns(W) itself, so it stops being const and its declaration and comment need updating.

I prefer this to making FittedExtent model the skip or to forcing an extra size message. FittedExtent is meant to report what FitColumns would leave, and with the skip spent that is a fit without it. A forced message would add a round trip and break the bound on messages. Refitting only in the one case where no message will come keeps the work where it is missing.

Because DecideScrollBars can now change ColumnsExtent_, the resets of ScrollX_ and ScrollY_ in UpdateLayout must move after the call. Otherwise they test a stale extent. I also want to bound the search loop. It toggles two booleans, and the comment already admits that "none" and "both" can both be valid choices. An unbounded loop can cycle, so I cap it at three rounds and break instead of returning, so that the refit check still runs. The client width can be zero or negative, and all columns may be hidden. Both should pass through without special handling, but the tests must include them.

The fit needs a precise specification to test against. It is a walk one pixel at a time over each movable column, first to last and round again. Visible, resizable columns grow until they fill W. When shrinking, they lose pixels only if they are not the skipped column and are wider than 5. The walk stops when the columns fill W or nothing can move. A seeded random test can run that walk beside the grid over random widths, including ones already under 5, and random hidden, fixed and skipped columns, then compare widths exactly.

The bar fix wants a seeded random test too. It should build grids with a gutter, a footer, header lines and the fit on or off, then apply random widths, visibility, row counts and resizes. Some resizes should land right at the edge of fitting, with or without room for a 17-pixel bar. After each step it should assert three things: each bar shows exactly when its extent exceeds the client minus the gutter, header and footer; FooterTop follows the vertical bar; and a resize sends at most 3 size messages.